Two field-picture tests in the video fault suite each build the same stream body by hand: two frames, each a pair of flat I field pictures (top field at +20, bottom field at -20) over four macroblock columns and two rows, followed by the sequence end code. The copies can drift apart silently, and adding more field-picture tests would mean pasting the same block again. I want that stream body written once and shared. Both tests should keep producing exactly the same bytes and checking the same things.

FieldPicturePairFillsBothFieldsOnce and FieldPictureInOddRowSequenceStaysInside each contain the same loop after their different PutSequence calls. The first uses 64x64 with the last flag false. The second uses 64x48 with it true. For each of two frames the loop writes PutIntraPictureHeader with 1, then PutFlatIntraSlices(w, 4, 2, 20). It then writes PutIntraPictureHeader with 2, then PutFlatIntraSlices(w, 4, 2, -20). After the loop comes w.StartCode(0xB7). The blocks are identical token for token. Only the sequence header and the assertions differ between the two tests.

I'll move this block into a free helper next to PutFlatIntraSlices, taking the BitWriter and a frame count. The end code goes inside the helper because both callers emit it right after the loop. I'm not folding the sequence header into the helper. Its dimensions and flag differ per test, and the odd-row test exists precisely to vary them. Hiding them behind more parameters would obscure what each test is about.

I'm keeping the slice geometry fixed at four columns and two rows, and the levels fixed at +20 and -20. The existing expectations rely on exactly those values, and a comment on the helper will say so. In the 64x48 sequence, two rows per field is still the layout that test means to check, so nothing changes there. Both tests should produce the same bytes as before. Their existing assertions stay as they are: end-of-input status, two pictures decoded, and the per-field sample checks. Those assertions are what confirm the refactor is faithful, so no new test is needed.